In the confirm-completion list, each mission row shows a publish time and a take time. Both are fixed 120 points wide, so a time that carries its date, such as "发布时间2024-05-01 10:00", gets cut off. The test only checks that the take time starts 140 from the right edge, and the screenshots it takes are only recorded, so nobody notices the clipping. Both times should show in full. The publish time should still start at one fifth of the width, the take time should still end 20 points from the right edge, and the two should never touch.

Today the cell places the take time at a fixed x and gives both time labels the same 120-point width. The current test pins only that one number: the take time's x equals 375 − 140. That is 120 wide plus a 20-point right margin. The labels are pinned, but nothing says the text fits inside them. With the date and time joined in one string, the advance at the cell's font is probably wider than 120, so the text is cut short. The screenshots called "loaded", "chosen" and "toast" come from driver().shot, which only saves an image. No assertion ever catches the problem.

I want the test to state the layout in terms that stay true however long the strings are. The publish time keeps its left anchor at 0.2 × 375 = 75 and grows to the right. The take time keeps its right anchor at 355 and grows to the left. QRect::right() is left + width − 1, so I compare right() + 1 with 375 − 20. Each label's width must be at least the larger of 120 and the label's own text advance, measured with QFontMetricsF against that label's actual font. That way the check follows the font the cell really uses and does not depend on a hardcoded pixel count. Finally, the publish time's right edge plus 4 must not pass the take time's left edge, so the two growing labels leave a small gap and do not overlap.

The cell could simply shrink the font or elide the text. I am not doing either. Shrinking the font breaks the row's look, and eliding hides the very part of the time a user confirms against. Keeping the two anchors and letting each label take the width its text needs matches what the fixed 120 was meant to do. At a 375 width, two such strings should fit side by side with room to spare. The gap assertion is what would catch it if they stopped fitting.

The cell's layout code has to change so that each label's width comes from its text, with 120 as the minimum. I still need to look at exactly where that sizing happens.

Clipping like this hides easily in other screens too, so I want every point where a test pauses for a picture to also check that the screen's texts show whole. I am putting that check in a shared header, SeenWhole.h, with a look(driver(), name) call that the screen tests include, and swapping each driver().shot for it. In this test that covers "loaded", "chosen" and "toast". I also add a look per case in the nothing-chosen loop, named after the case, taken after the confirm tap and before the toast expectation, so the empty-selection states get the same scrutiny.

The test should pin the two anchors, the minimum widths against the real text advance, and the 4-point separation. The existing text expectations for mission_describe, creat_time and take_time stay in place, so the widths are measured against known strings.